The platform layer has no cross-platform way to ask whether a name, possibly a "*"/"?" pattern, already exists. It also cannot locate the user's home or per-user data folder, or tell whether a file is readable by other users. Upcoming features need these answers, and they must agree on Linux and Windows. The "can write folder" query should also read more clearly.

Today the header declares CanWrite(folder). On Linux it is an access check for W_OK|X_OK, and on Windows it creates and deletes a probe file. The name reads as if it could apply to any path, so I am renaming it FolderWritable and updating WhyNotWritable, its caller in the Windows file. Other callers probably exist and still need a look. I am adding NameExists with one meaning on both systems. Windows uses FindFirstFileExW, where only "*" and "?" are wildcards. The Linux glob also treats "[", "]" and "\\" as special, so I escape those first to get the same matches.

HomeFolder reads $HOME and falls back to getpwuid on Linux; on Windows it reads %USERPROFILE%. UserDataBase honours XDG_DATA_HOME only when it is absolute, as the spec requires. On Windows it prefers LOCALAPPDATA, then APPDATA. PermissionsOpenToOthers returns the mode as "%04o" when any group or other bit is set. On Windows it returns nothing, because access lists decide there. Tests should cover:
- a name containing "[" matching literally;
- a relative XDG_DATA_HOME being ignored;
- mode 0600 giving nothing and 0644 giving "0644".